Two tests in the IrowakeRunTest fixture each carry their own copy of the same block of code. That block builds the expected document by marking each occurrence row's span one at a time in its class style, then compares the result with the RTF the run produces. Because the logic is duplicated, it can drift: a fix to one copy can be missed in the other, and a third test that wants the same check would have to copy it again. The expected-document construction should exist in one shared place in the fixture, and neither test's assertions should change.

Right now RepeatedHitsOfATermGetTheCellsOfItsFirstHit and ManyMarksGoInWhileTheWindowAnswers both build a fresh richtext::RichTextBox named oneByOne. Each sets it to the input text, runs Rich_ClearAllFont with config, and then loops r from 1 through vaSpread1.maxRows(). On every row it selects from the KaishiIchi column for a length taken from YougoNagasa, and applies Rich_SetClassStyle using the IrowakeId column cast to int16_t. Each test then compares box.TextRTF() with oneByOne.TextRTF() as std::string. The second test declares its own ListCols o(vaSpread1) for this step. The first test uses an o that probably comes from earlier in its body.

I'll move this into a protected member of the fixture that takes the text and returns the std::string RTF of the row-by-row marked document. It will sit next to the existing helper that returns values, and it will read vaSpread1 and config from the fixture as the tests already do. I prefer this to a free function that takes the grid and config as parameters, because every caller works against the same fixture members and the shorter call reads better at each assertion. I'm not changing the helper to also take the actual box and do the comparison itself. Keeping EXPECT_EQ inside each test means a failure points at the test line, and each test can still add its own trailing checks, such as the SelStart check in the second one.

The helper builds its own ListCols from vaSpread1 instead of depending on a local o. In the second test the local o then has no other use and can go. In the first test o is probably still needed by the per-surface loop that follows, so it stays there. The helper has to run after the run has filled vaSpread1, and both call sites already satisfy that because they sit where the inline code was. The loop's bounds are unchanged, so an empty grid still yields just the cleared document.

No new test is needed. This is a refactor, and both tests should pass exactly as before. That includes the 9000-row case, where the helper does the same per-row work the inline loop did. The comment above the first assertion still describes what the comparison means, so I'll keep it and add a short comment on the helper as well.